Handing back one parse before starting the next currently takes three steps on a RegExp_Checker: free the sets, free the tree from m_pRoot, and reset m_pRoot to null. Tests, benches and library code each repeat these steps. Some free only the first/last sets instead of all of them, and the test header keeps its own free helper for the same job. The checker itself should offer a single public operation that releases the current parse, so every caller does it the same way and none can forget a step.

Right now the test header has an inline helper, ReleaseParse(RegExp_Checker&), that calls FreeAllSets, then FreeTree(c.m_pRoot), then nulls m_pRoot. Many other sites write the same three lines by hand: the Glushkov, automata and counting tests, a ReleaseLine helper, the measurement code and the star-table sub-checker. The set-budget comment describes the same sequence in words. Because the helper lives only in a test header, library code cannot use it, and the copies have drifted. StarTextPassesTableTest and one comparison harness call FreeFirstLastSets rather than FreeAllSets.

I'll make the release a member, RegExp_Checker::ReleaseParse, defined next to FreeAllSets and FreeFirstLastSets with exactly the helper's body. Then I'll delete the header helper, so there is one definition. Every call site in this file becomes c.ReleaseParse(), and the hand-written triples elsewhere collapse to the call. Keeping the test-only helper and merely widening its reach would leave library code duplicating it. A member also keeps the ordering (sets before tree, then null the root) in one place.

The sites that used FreeFirstLastSets now free all sets. That should be harmless if the others are null or empty after those parses, because FreeAllSets presumably covers first and last too. Still, I should check that FreeSetArrays tolerates missing arrays. FreeLetterArrays stays a separate call where callers already make it. The SetsFitBudget comment needs rewording to refer to the release. Existing tests already pin the behaviour: m_nNodes is 0 after release, the pool grows back, and repeated parses don't drain the pools. Those should pass unchanged.